Cutting a log by days keeps the wrong lines for log styles whose lines carry no date of their own, where a separator line opens each day. The cut walks the log from the end, so these lines get dated wrongly. The cut should keep exactly the last N days.

For styles like the FD log, DateOfLine only works when the log is read from the top. It remembers LastDate from the last separator it saw. The SF mail log dates days only through CheckNewDay during a pass. A days cut calls the date function on lines from the last one upwards. Lines below a separator are dated before that separator is reached, and lines above it then inherit a later day. The boundaries come out shifted.

I want each style to say whether it dates its lines by separators. It should also give a const way to read a separator's date without touching LastDate or CurDate. Then DateOfLine and CheckNewDay can share that parsing, and the cut can date a line by the nearest separator above it. Rereading the whole log from the top to build a date table would also work, but walking upward and caching the last run found reads each line about once.

A separator whose date cannot be read throws, just as it does in a pass. The cut should treat it as no separator. Lines above the first separator get date 0.

Tests should pin down the kept first line for both styles. They should also cover the leading lines before any separator and an unreadable separator.